Every record form (cards, door units, people and the rest) learns whether it is inserting, changing or deleting from a shared mutable field on the data context. Callers must set that field just before constructing a form, and read the outcome back as a bare byte. It is easy to forget to set it, or to leave a stale value that the next form picks up. The mode should be stated where each form is created. The request kinds and the outcome should be distinct, typed values, so that mixing them up, or passing a stray number, fails to compile.

Today a test that opens a form does it in two steps. It assigns `ctx.globalRequest` to `DataContext::InsertRecord`, `ChangeRecord` or `DeleteRecord`, then constructs `UpdateCARDS(ctx)` or `UpdateGCU_POK(ctx)`, and the form reads the field during construction or opening. The result comes back through `form->response()` as a `quint8`. The I/O fault tests compare it against `DataContext::RequestCompleted` and wrap that constant in `quint8(...)` so that QCOMPARE gets matching types. `cardForm` even takes its request as a `quint8` parameter.

The coupling through the context is the real problem. The request is global state that one form reads and nothing resets, so in `fullDiskDuringAnInsert`, which opens form after form in a loop, every iteration has to set it again. Getting a request and a response mixed up is also silent, because both are plain integers taken from the same `DataContext` constants. Nothing stops a response value being passed as a request, or the other way round.

I will make the request an argument of every form's constructor. `ProcedureWindow` and `RecordForm` take it next to the context, and the concrete forms such as `UpdateCARDS`, `UpdateGCU_POK` and `UpdateADR_DAT` forward it. I will use two scoped enums, `Request` (with at least `None`, `Insert`, `Change` and `Delete`) and `Response` (at least `Completed` and `Cancelled`). Keeping the global field and adding a setter would still leave the ordering hazard, and a plain enum inside `DataContext` would still convert to an integer without a word. With scoped types a wrong kind fails to compile, and QCOMPARE can compare `Response::Completed` directly without the casts. List windows that never edit a record can default to `Request::None`, as the browse test's `ListWindow` will.

Every caller must follow. In this file that means `cardForm` takes a `Request`, and `unitRenumbering`, `unitDeletion`, `cardDeletion` and the insert loop pass the request to the constructor instead of setting the context first. `completedOrGivenUp` and the deletion helpers compare against `Response::Completed`, and the `operation` table's lambdas pass `Request::Insert` and `Request::Change`. The other form tests need the same edit. Their fixture's `openForm` and `openFormOn` helpers have to accept the typed request, and they probably need a way to read the last response now that `ctx().globalResponse` is going away. `FakeForm::end` should take a `Response`. The `finished` signal's payload still has to convert to an int, because the browse test reads it with `toInt()` and compares it against `int(Response::Cancelled)`. I still need to check the non-test callers: the list windows that open forms and anything else that reads `globalRequest` or `globalResponse`.

Edge cases: a deletion opened through `openWindow` can finish straight away after the confirmation, so `isFinished()` together with the response check has to keep working when the constructor carries the request. In the full-disk loop, the form refused once must still finish with `Completed` when save is pressed again. `Request::Insert` has to keep driving the RFID retype branch in `cardForm`, which runs only for inserts. An insert form opened on its own, as in the window-text tests, should still show its own title and tab order with no context setup.

The tests should keep pinning the observable behaviour: the full-disk insert ends with exactly one more card row once there is room, the renumbering and deletion operations report `Response::Completed`, and a read failure in the list closes the window with `Response::Cancelled`. What matters is that these outcomes are unchanged now that the mode arrives through the constructor rather than through shared state.